When I import a point file into a device that already has some of its tags, the editor gives me no say in what happens to them. It also does not tell me afterwards what the import did. I want three things. First, a question that asks whether the file's lines replace the existing tags, with a way to cancel. Second, a summary of tags added, replaced and skipped. Third, the reasons any lines were passed over.

Today QtCommandUi, the Qt implementation of CommandUi, has AskYesNo and Tell among its overrides. AskYesNo shows a box with Yes and No and compares the result to QMessageBox::Yes. That offers no way to back out, so the import command cannot distinguish "replace" from "keep" from "stop". The CommandUi interface is getting a virtual AskYesNoCancel that returns std::optional<bool>. Its default falls back to AskYesNo, so scripted UIs keep working without changes. The Qt implementation needs an override that adds a real Cancel button.

I'll route the override through the same Ask helper with Yes | No | Cancel. Yes maps to true and No to false. Everything else, including Escape or closing the box, maps to nullopt, so any dismissal counts as cancel rather than No. The test should pin down the buttons offered and that Cancel makes ImportItem return false and change nothing. It should also check that the question names the existing tag, and check the Information-icon summary after a normal import.